Unattended script runs can still stop and wait behind a dialog. Only the shell's own calls are silenced, and only while a script runs, while the instrument model talks to the real interface directly. A coordinate file that is named but missing or unreadable lets an acquisition run with every electrode at position 0, which stores wrong apparent resistivities. A configuration, duplicate or event log that fails to write does not make the command line fail. Runs should never block, should refuse to measure without positions, and should report every unwritten file in the exit status.

Today a script run sets up a scope object in the run code. It sets `Unattended` on the shell and hooks `Ui.Unattended` so that a box becomes a red stamped line in the event log. When the scope ends, it undoes both. But `Model` is built with the raw `ui` passed to the constructor, so any box the instrument model raises goes straight to the operator, even during a script. The silencing is also tied to one action, so anything that runs outside it, such as a reconnection or a configuration load, can still wait on a person. That is the cause of the hang. Switching a flag on and off per action cannot reach the model's own calls.

I want one wrapper that every service call passes through, held by the shell for its whole life. I will add a `TUnattendedUi Guard` member. It wraps the given `ui`, and both `Model` and `Ui` are built on it. Its `OnBox` writes the text in red to `EventLog` and goes back to black. Declaration order matters here. `Guard` must come after `EventLog`, which `OnBox` uses, and before `Model`, whose constructor receives it, so I place it between the two. With that in place, the `Unattended` bool and the scope class can go. `WatchPort` no longer gets called from them, so I will reword its comment to say "while a script runs unattended" rather than pointing at a flag that is gone. Whether a silent port then raises depends on how `Guard` reports a running script. I still need to check that in `WatchPort`.

On coordinates: `LoadCoordinateFile` will fill a `TLoadReport`, and a private `NoteCoordinates(path, report)` will set or clear a public `CoordinateFault`. An empty path clears it, because a survey without a coordinate file is allowed; only a named file that could not be read is a fault. `CheckActionPossible` then refuses an acquisition when `CoordinateFault` is set. The message appends ": no acquisition without the electrode positions". A forward declaration of `TLoadReport` in the header is enough, since only a reference appears.

For written files, I will add `FileError(text)` and a `FileErrors` list. The error goes to the log in red and to the status, and it is kept so the command line can exit 1. That exit also happens when `EventLog.SaveFailed()`. `WrittenDataFile` records the name the last acquisition used, because a script numbers its names. `CommandLine` lets the CLI set its own event-log header, and the window otherwise names the action. `ReplaceDataFile` carries the operator's Overwrite answer (or --overwrite) to a private `CreateDataFile`, so truncation happens at the acquisition, not at the question. I will also rename `LastScriptFailures` to `ScriptFailures` and update the CLI to match.

Two limits also change. The reconnection pauses move to milliseconds and grow, `{30000, 90000}`, because a rebooting instrument needs longer. The CLI's `--reconnect-pause` therefore becomes `pause * 1000, pause * 3000`. `DialogueAttempts = 3` becomes `MaxEmptyRuns = 5`, meaning measurements of one group in a row that may end without records. Every user of the old name has to follow.

Tests should pin down several behaviours. A box raised by the model during a script must log a red line and return instead of waiting. A named but unreadable coordinate file must block the acquisition with that message, while an empty name must not. A failed configuration or duplicate write must make the script command return 1 and print the error. The Overwrite answer must truncate the existing data file. A custom reconnect pause must turn into the two expected millisecond values.